The demo archive test only checks that the texture and model previews can read the bundled demo content. The app now has collision and animation preview pages, but nothing confirms that the demo's collision file and animation package can be parsed. Extend the demo-content test to cover both, so a broken reader or broken demo data fails the suite.

PreviewsReadTheDemoContent builds a TempDir of demo entries and feeds them to the existing readers: the texture dictionary, the model, and probably the placement reader. The window now has collision and animation notebook pages after Default, TXD, DFF and IPL. I want the demo content to prove that those readers work. So I pull "lamp.col" and "walk.ifp" through EntryFile and pass them to ReadCollisionFile and ReadAnimationPackage. I do this inside its own scoped block, like the other checks, so the byte buffers stay local.

The demo collision file is meant to hold one model of each layout. I assert three models first, with ASSERT so that indexing stays valid. I then pin their versions in order as 3, 1, 2, packed into one number, 312. I also check that the first model reports two shadow faces, which only the newest layout carries. For the package I expect two animations. If the demo generator and the readers drift apart, these counts should catch it.